Poll count files are written with poll-module helpers: each caller serialises its own grid and builds its own file name. The workspace should own how those bytes and names are made, so that all code reads and writes them one way. The survey import test support still uses the old poll helpers and must follow.

In this test support file, importWith turns each laid-out Grid into file bytes with bytes(table). expectHandCountedFiles builds the expected file name with fileName(1, 1, k). Elsewhere, Workspace::savePoll now takes a product and its ProductCounts rather than prebuilt OwnFiles, and the workspace reads poll files through plancodec. If the import support keeps the old poll helpers, it could drift from the real path. The point of the import test is to compare pollFiles against the stored expected files, so the bytes here need to be the ones the workspace would write.

So I switch to plancodec::pollBytes(productCounts(table)), which goes through the same counts extraction the save path uses, and to plancodec::pollFileName for names. I include workspace/plan_codecs.h. The expected files under "expected/" should still match byte for byte. I should check that pollBytes gives what bytes(table) gave for these tables. The hand-counted comparison test then shows whether that holds.